When Close fails because a rollback finds its failed commit standing, the test only checks that the database is disconnected and then reopens through a helper. It should prove that the same component can simply be opened again, connected and out of any transaction.

In the close_instead case of RollbackUndoesTheCommitOrSaysItWasCommitted, I expect Close to throw c.rollback_error. I then check Connected() is false and call the Reopen() helper. That leaves the promise in Close's comment untested: "closed, and a later Open connects again". Reopen() probably does more setup than a caller would, so it could hide a component left with a stale handle or a nonzero RefCount. Close's failure path and its normal path now both forget the handle the same way, so the failure path should leave the component as cleanly closed as a normal Close.

I disarm the disk fault right after the failing Close, so the reopen does not trip the fault. I still check that the component is disconnected. I also check that runs is no longer Active, since the transaction is over. Then I call db_->Open() on the same object rather than through the helper. I assert Connected() is true, so later checks do not run against a dead connection, and I expect InTransaction() to be false.